When the log writer ends, some drops can go unrecorded. One case is a line refused because it is larger than the whole queue while the queue is empty. Another is lines turned away after the writer's last take. If no later take hands these drops over, the writer stops without writing the "日志过多：" record, so the loss is invisible. This happens whether the writer never started or sat idle, since refused lines do not wake it. Every counted drop should appear in exactly one record by the time the writer ends.

The writer's ending decides whether to take from the queue once more by asking `MsgQueue::hasLateDrops()`. That only reports drops `dropIfFull()` counted after the last take. A line refused by an empty queue, one larger than the capacity, is counted but sits with no queued line that a take would carry it with. The end never looks for it, so its drop record is lost. A running writer makes this worse: a refused line never wakes it, so it stays idle on its wait for lines and has no take of its own until stop.

I want the question the end asks to cover every drop that waits without lines. The queue's lock is needed to read the list and the overflow together, so I am replacing the lock-free `hasLateDrops()` with `holdsDropsWithoutLines()`. It returns true when the list is empty and either the overflow holds something or late drops are counted. Drops among queued lines still travel with those lines, so they need nothing extra. Adding a wake on refusal is the other option the code suggests. It would not help a writer that was never started, and the end has to take once more anyway. The header comment on ending also needs a line saying the drain still hands over this record.

The test pins this down. Capacity is set to `SystemLog::MsgQueue::kItemOverheadBytes`, so every line is too big. With one line, the only drop is the refusal by an empty queue. With five, the later lines are also turned away without the lock. Each case runs with the writer never started and with it started and idle. For the idle case, a wait hook watches for `Wait::ForLines` before pushing, so the writer is known to be parked.

The test checks five things: the first while the writer still runs, the other four after the writer is destroyed. `droppedCount()` equals the number of lines. There is exactly one type-4 row. Its message starts with "日志过多：". Its parsed drop count equals the number of lines. The record is the only stored message, so no refused line slipped in and no second record appeared. I need to register the data function and the test slot, and include `<atomic>` for the idle flag.